The director speaks InSim version 3 over UDP or version 4 over TCP, and any setting other than 3 is treated as 4. The 0.8 simulators speak version 10, which counts Size in units of four bytes and sends up to 16 cars in a position packet. Those simulators can't be used today. Picking the wrong TCP version gives a reply the director misreads, and choosing version 3 against a new simulator just retries in silence. Version 10 should be supported. In both mismatch cases the user should get one clear line telling them which version to choose.

At present the thread header describes two modes. Version 3 runs over UDP with a receive loop and an "ACK" keep-alive after 20 s. Version 4 runs over TCP and cuts the stream into packets across reads. MakeLink and the GUI version post both collapse the setting with "insimVersion == 3 ? 3 : 4", so a setting of 10 quietly turns into 4. The version reply is read at fixed offset 4 and size 8 with local constants. A 0.8 simulator answers IS_VER with a Size byte that counts four-byte units. That reply is misread, and each later packet is cut at the wrong length. Connecting to such a simulator with version 3 gets no answer at all, and the attempts loop forever without any explanation.

I want a single mapping from setting to spoken version, SpokenInsimVersion, returning 3, 10, or 4 for anything else. MakeLink and the GUI version post both go through it, so the two can't drift apart. I am not adding a separate code path for version 10; it reuses the version 4 layouts. The framing decision stays in the packet layer (FrameSizeByte and PacketBytes in InsimLink::Send), and the thread only has to carry the version on the link. show2DCountdown_ keeps two slots, with versions 4 and 10 sharing the second one.

The version reply needs checking, and I do it in TakeVersionReply using the shared FindVersionReply. IS_VER is 20 bytes in both TCP versions, so its Size byte is 20 or 5 and tells me which framing the simulator uses. If the framing belongs to the other version, the attempt ends without a TINY_CLOSE, since a close in the wrong framing would be misread too. A diagnostic saying which version to choose is emitted once per run through framingSaid_. Anything that arrives behind IS_VER in the same read is kept for the receive loop. If no IS_VER is found, the start of the read is taken, because older simulators may answer differently. For version 3, NoteV3Answer counts unanswered attempts in a row and emits the kV3NoAnswerFormat line with the configured port when the count reaches exactly kV3UnansweredAttempts. It fires once and retries continue. If any attempt in the run was answered (v3Heard_), the hint is suppressed, because that simulator is an old one after all and the hint would mislead. Any answer also resets the count.

All three diagnostic states (framingSaid_, v3Unanswered_, v3Heard_) are reset at the start of Run, so a restarted thread can speak again. The header also has to include dispatch.h, because TakeVersionReply takes a V4StreamCutter. The reply constants move into the packets header as kVerTextOffset and kVerTextSize. The sender that builds IS_ISI has to write 10 in byte 8. The receive loop should probably also be checked so it cuts the stream through PacketBytes and accepts 16 cars per IS_MCI.

Tests should pin down the following:
- SpokenInsimVersion maps 3 to 3, 10 to 10, and 0, 4, 9 and 255 to 4.
- A version 4 link that receives a Size 5 IS_VER ends the attempt, sends nothing further, and logs exactly one diagnostic across repeated attempts.
- The same holds in reverse for a version 10 link receiving Size 20.
- Three silent version 3 attempts give one line with the port; a fourth gives none.
- An answer followed by three silent attempts gives no line.
- Bytes following IS_VER in the first read reach the receive loop intact.